Each printer value is described in several separate places: a table of member and signal pointers indexed by bare message numbers, a hand-written reset order, fixed lists of QA default values, a fixed field order for the QA data block, and a few local constants for CONFIG, mileage and SHIP. Adding or renumbering a value means editing all of them in step, and a slip silently pairs a number with the wrong field. The values should come from one description of the printer settings. Observable behaviour must not change: signals, reset order, QA defaults and the QA data block stay exactly as they are.

Today every value the printer reports lives in its own QString member. `printerValueFor` maps a message type to a member pointer and a change-signal pointer through a 40-entry array whose null rows mark types that are not values. `resetPrivateMembers` walks a literal list of message numbers (1, 3, 4, 6, 2, then 7 to 18, 20 to 32, and 5 last). `setQADefaults` and `setQMQADefaults` send pairs like 13→2500 or 9→3299. `sendQAData` streams seventeen members in a fixed order. CONFIG, PRINTERMILEAGE and SHIP are the local constants 0, 5 and 36. Names and get/set permissions come from `PrinterMessages`.

The trouble is that these lists all encode the same facts, keyed by raw integers, and nothing checks them against each other. I want one settings table that gives, for each message number, its wire name, permissions, the Q_PROPERTY it feeds, whether it is in the QA block, and its QA defaults per model. This file then asks that table instead of keeping its own copies. Code should use the symbolic enum values rather than raw numbers.

I am not keeping the table of member pointers. The values go into one container, `m_printerValues`, indexed by message type. The getters in the header read from it. The percentage setters compare and assign through it. A single `setPrinterValue` stores a value and emits its change. To emit without pointer-to-member tables, I look up each setting's property by name on `staticMetaObject` once, keep its notify signal in a vector indexed by message number, and call it with `QMetaMethod::invoke` as a direct call carrying the QString. That relies on the numbers being dense from zero, since the vector is sized by the table's length. A misspelt property name gives `indexOfProperty` -1 and an invalid method, and `emitPrinterValueChanged` asserts on that.

The reset order becomes the order in which the properties are declared. I collect them into a QMap keyed by property index. In the getters the order runs serial number, software, firmware, status, MAC ID, the offsets, the supply and ribbon values, then printer mileage. That matches the old literal, but only if the Q_PROPERTY declarations follow the same order, which I still need to confirm. The reset first blanks every value, sets STATUS to "Not Connected", and then emits in that order, as before. `processMessageReceived` now decides "is a value" by whether the setting has a property. It relies on `find` returning a setting for any number that `number` accepted. SHIP is still handled before that check.

The setting definitions and `SerialCommunicationEnums` still need their own home, and the header needs the container and the helper declarations. The benchmark should build its CONFIG reply block from the table's wire names and count signals generically. The protocol tests should use enum names instead of 9 and 1. `m_printerValues` must be sized to the table before the constructor's first `getDeviceValue`. The whole QA block order and the defaults for both models must carry over unchanged into the table.

Tests should pin down several things. A reset emits every value's signal once, in the old order, with status "Not Connected". The QA data block is byte-identical to the old seventeen-field order. Both default sequences send the same numbers and values in the same order. A received reply updates the property and emits exactly one change. SHIP and CONFIG replies do not touch any value property.